The Excel and ADO import windows each open their own template save/open file dialogs with the same title text and only a different filter. The file windows also each build the same "Файл" path row. This copying should go away, with the frame the import windows already share asking for template files, so that the dialogs stay consistent.

Right now TLoadFromExcel's bSaveTemplate and bOpenTemplate handlers call QFileDialog::getSaveFileName and getOpenFileName directly. They pass `this`, the kSaveTemplate or kOpenTemplate title, and kTemplateFilter. TLoadAdo does the same with kAdoTemplateFilter. The only real difference is the filter, so I put askTemplateToSave and askTemplateToOpen on ImportFrame, which both windows already hold as frame_. These take just the filter and parent the dialog on the frame's window_. That should be the same dialog, assuming frame_ was built with this window, which I still need to check in the constructors. They return "" on cancel, so the existing isEmpty guard stays as it is.

I'm not making a free helper in each window: the frame already owns the shared load chrome, so this belongs with it. While I'm at it, the duplicated path row in TLoadVrl and TConverter becomes a static fileRow on ImportFrame. It takes output parameters, eFile and bOpen, so each caller keeps its own members. The row stays added before the frame so the focus order doesn't change. A test should check that the titles and filters still reach the dialogs and that cancelling does nothing. I still need to see whether the QFileDialog include in this file is still used.